On Windows, saves under Wine rename instead of using ReplaceFileW, because Wine's ReplaceFileW deletes the original before moving the new file in. That leaves the ReplaceFileW path untestable on Wine. Tests need a way to force saves through ReplaceFileW even under Wine, with no effect on other platforms.

This file already holds the test seams. `g_saveFailureStages` is an atomic bitmask that the public `WekSetSaveFailureForTest` and `WekAddSaveFailureForTest` set, and that `wekio::SaveFailsForTest` reads. I'll follow the same shape: an atomic bool `g_replaceFileForTest`, defaulting to false, a public setter `WekUseReplaceFileForTest(bool)`, and an internal query `wekio::ReplaceFileForTest()` declared alongside `SaveFailsForTest`. A plain flag is enough because this is a yes/no override, not a set of stages. It has to be atomic, like the failure stages, because tests may toggle it while saves run on other threads.

The Windows save code that picks rename under Wine probably also needs to consult `ReplaceFileForTest()`. That should be checked. Elsewhere the flag stays inert, as the header says. A test should pin down that with the flag on, a Wine save goes through ReplaceFileW and still rewrites the loaded file. It should also pin down that resetting the flag to false restores the rename path.